A long bootstrap run prints nothing until it finishes, so with large samples or many replications it looks hung. A progress indicator on the error stream is wanted that covers the whole interval computation: every bootstrap replication and, in the unpaired case, the jackknife over all n_x × n_y pairs, which on big samples takes a noticeable share of the time. The count must reach its stated total exactly, whichever path the jackknife takes. Results must stay bit-identical, and callers that don't ask for progress must behave as before.

The unpaired jackknife runs as `unpaired_accelerations`. It makes two sweeps over the pairs. `scan_quads` collects sums and extrema. Then `power_quads` collects second and third powers about the mean, but only when some statistic isn't flat. Both loop over `b` in steps of 4 as the outer loop, load a `Quad`, and run an inner vector loop over `a`. The replications are already being counted elsewhere. The jackknife, though, can run on its own thread beside them. If it reports nothing, the line stalls at the end or finishes early. The header promises n_x·n_y units per pass, so I thread a `Progress*` through both kernels.

The question is where to count. A call inside the inner loop would put an update in the hot SIMD path, which is compiled with `target_clones`. One count per kernel call is too coarse: for big samples the bar would jump in two steps. So I add once per outer step, `a.size() / 4` at the top of each `j` iteration. If `quads` stores the four statistics interleaved per value, which is probably the case, each outer step covers one x2 value against all n_x values of x1. That adds n_x per step and n_x·n_y per pass. I need to confirm the layout so the arithmetic matches `work_units`, which charges 2·n_x·n_y for the unpaired jackknife. The count comes before the step's work, so it runs slightly ahead, which is harmless.

The main edge case is the flat case, where `power_quads` is skipped. There I still add `x1.ave.size() * x2.ave.size()`, so the total is reached. `progress` defaults to nullptr and every add is guarded, so existing callers and tests are unaffected. Because `ConcurrentJackknife` passes the same pointer into the async task while the replication blocks also add, `Progress::add` must tolerate concurrent callers. That needs a look in the progress header, probably an atomic counter. The kernels copy `scan` and `powers` into locals, and the progress call doesn't touch them, so the results keep the same bits.

Tests should pin down three things. After an unpaired run, the counted units equal `work_units(n_x, n_y, B, false)`, on one thread and on several. A sample where every statistic is flat still reaches the full total. And `unpaired_accelerations` returns identical values with and without a progress object.